When scanning for the loft clock finds nothing, the user only sees "not found". The scan swallows every error per port, so a member whose account lacks permission to open serial ports gets no hint why. The scan should still go on quietly through all ports. But the window needs to learn which ports failed and with what error, so it can tell the member what to do, for example join the dialout group.

Right now ProbeLoftClock opens the port, writes the probe, reads up to kProbeReplyMaxBytes and asks LooksLikeLoftClock. Any exception is caught and dropped, and the function returns false. ScanForLoftClock skips empty names and returns the first port that answers. Either way the caller only gets a name or nullopt, so "no clock there" and "could not open the port" look the same. I want to keep the silent scan and keep both signatures working for existing callers. So I give each an optional out-parameter, defaulting to nullptr. The probe stores std::current_exception() in it, and the scan collects (name, exception_ptr) pairs in a ProbeFailures vector. Throwing would stop the scan at the first bad port, which is worse when a later port holds the clock. A plain bool loses the errno the window needs to tell EACCES/EPERM apart from other errors.

Edge cases: a port that opens but answers wrongly leaves failure empty, so it must not be recorded. That is why the scan checks failure before adding. If a later port matches, the name is returned and the earlier failures don't matter. The close call stays outside the try, so a failing close still ends the scan. The window side then looks for a permission error in the list and adds the advice as a hint. Tests should pin down that a quiet line gives "not found" with an empty hint, and that an unopenable port is reported with its exception.